The analyze and analyze_json functions each carry their own private copy of the configuration class and the internal-fault exception class, so the extension module does not itself own the classes its functions depend on. That makes it hard to reason about lifetimes, to have the garbage collector see these references, and to support more than one instance of the module. The module should own this per-module data, and every function, version included, should be tied to its module, with behaviour unchanged for callers.

Right now make_run_function packs config_type and engine_error into a two-element tuple and hands that tuple to make_function as the function's self. In run, PyTuple_GET_ITEM(self, 0) and PyTuple_GET_ITEM(self, 1) read them back. The version function gets nullptr as its self. So the two classes live in an anonymous tuple hanging off each function object, and the module has no record of them. Anything module-level, such as traversal, clearing, or a second module instance, cannot reach them.

I want the classes stored in the module's own state and the module passed as self to all three functions. run then calls PyModule_GetState(self), casts the result to ModuleState, and reads config_type and engine_error from there. If the state pointer comes back null, run returns null immediately. This removes make_run_function entirely, and the two factory functions drop their config_type and engine_error parameters. I prefer this to keeping the tuple and simply also storing the classes on the module, because that would leave two sources of truth. Passing the module as self is also how CPython expects per-module data to be reached. Giving version the module as well costs nothing and keeps the three functions consistent.

The header now declares ModuleState with the two PyObject pointers, and the factory comments say the module's state must already be filled in. So the module creation code has to reserve state of that size, store both classes there before calling make_analyze_function and make_analyze_json_function, and probably also traverse, clear and free them. That code still needs a look. One edge case is a module with no state allocated. PyModule_GetState would then return null, possibly without an exception set, and run would surface a SystemError rather than a clear message. Getting the initialisation order right matters more than any check inside run.

Tests should pin down that analyze still accepts a PyAnalysisConfig instance, and that internal faults still raise the engine error class. They should also check that analyze and analyze_json report the module as their __self__, and that version still returns the engine version. If the module supports reloading or multiple instances, a test importing it twice should confirm each copy uses its own configuration class.